Windows with several pages, such as wizards, stacked panels and the main window's views, run short of keyboard mnemonics. Every labelled field and button in the window competes for one pool of letters, even when the controls sit on pages that are never shown together. Later controls then get awkward letters or none. Pages that are never on screen at the same time should be able to reuse each other's letters. Their letters must still not clash with the controls around them, like the window's own buttons. The main window needs a way to mark its views as such exclusive parts.

Today `nameFields` ends in `giveMnemonics(window)`. That call gathers every letter already taken anywhere in the window through `mnemonicsInUse`, which looks at labels, buttons, group boxes, tab bars and menu bars. It then walks all buddied captions ending in a colon and all non-tool buttons with text that is not kept as set. It hands each one a fresh letter from that single set. Because `findChildren` is recursive, a hidden wizard page competes with the visible one, and each page of a stack takes letters from the others. A window with many pages uses up the alphabet quickly, and a control that is reachable only on its own page can end up with a poor letter for no reason.

What I want is a tree of scopes. A scope is a part of the window whose controls are shown with everything around it but never with a sibling scope. A page of a `QStackedWidget` is one by nature. That also covers tab pages, since a tab widget keeps its pages in a stack. The main window's views are not in a stack, so they need an explicit marker. I'll use a dynamic property set by a small public function declared next to `nameFields`, because the main window has to call it by name. I could decide scopes by `isVisible()` instead, but that depends on when `nameFields` runs and which page happens to be current. Structure gives the same answer every time.

The recursion works like this. `giveMnemonics` takes a scope, the window, and a set of letters inherited by value. It adds every letter already used anywhere inside the scope, inner scopes included, so letters typed into a page by hand are never reused outside it. It then names only the captions and buttons whose nearest enclosing scope is this one, found by walking parents up to the window. After that it recurses into each inner scope whose own nearest scope is this one. Passing the set by value matters. Each sibling starts from the same parent letters, so siblings can share letters, while every scope still avoids whatever its ancestors took. Controls belonging to the window are named before any page. They get first choice, and pages fit around them.

Edge cases. Nested scopes, such as a stack inside a marked view, are handled because `scopeOf` stops at the first scope it meets, so each level recurses only one step down. The `QStackedWidget` itself is not a scope, only its children are, so controls beside the stack stay in the outer scope. `nameFields` promises to be safe to call twice. Letters set on the first pass are picked up by `mnemonicsInUse` on the second, and `withMnemonic` presumably leaves text that already has a mnemonic alone. That behaviour is worth confirming.

Because the naming order changes, some letters move. The wizard's next button now reads "Confir&m" and the mail-list export's browse button reads "B&rowse". Those test expectations need updating. The main window also has to mark its views with the new call. Which widgets those are still needs a look at the main window code.

A new test should build a window with a push button and a stacked widget holding two pages, each with a button or caption starting with the same letter. It should check that both pages get that letter, and that neither page takes the letter held by the outer button. A second case should mark two plain sibling widgets with the new function and expect the same sharing. A third should call `nameFields` twice and check that no text changes on the second pass.